The web page's search does not report on standard error what the console program reports for the same answers. Its error text holds only a report of an incomplete file, and buffers are never incomplete. So the player never sees the notes about answers the dialogue set aside, the warning about a big search, or the found-count line after "Done!". The page also learns only the expected match count, so it cannot warn about a big search or ask about one. The web search should show the same error text as the console program and give the page the full estimate.

Today readWebAnswers calls askCriteria with only the console stream. Whatever the dialogue would say about answers it set aside goes nowhere. beginWebSearch clears the error text outright with errors.str(""), and continueWebSearch finishes with "Done!" and the buffers but writes nothing to errors. The console side is gaining reportBigSearch before the run and reportFoundResults in finishSearchRun. The web search has to make the same calls in the same places or the two outputs drift apart. webExpectedMatches also returns a bare double, while the page now needs the text and CSV byte estimates and the big flag. So it becomes webSearchEstimate, returning the SearchEstimate from estimateSearch.

The error text must survive a repeated begin in the same way the console text does. The console text is cut back to criteriaEnd, so I record answerNotesEnd, the error text's size right after the answers are read. beginWebSearch truncates to that, seeks to the end and writes the big-search report afresh. Clearing everything would lose the answer notes on a second begin, and keeping everything would pile up duplicate reports. reportFoundResults goes after finishResultBuffers, matching finishSearchRun's order. reportRefusedFiles has no place here, since buffers are never refused.

Tests should pin down several things. The error text should equal the console program's for the same answers: set-aside notes first, then the big-search lines, then the count line. A second beginWebSearch should leave exactly one copy of each. The JSON reply in the exported layer has to carry the new estimate fields. The header comment on WebSearch::errors also needs rewording, because it no longer holds only an incomplete-file report.